When the program is being ended, a memo window can have two things to tell the user: a save problem from earlier that was never reported, and the result of the final save it makes at shutdown. Today, when the memo still needs that final save, the earlier unreported problem is silently dropped and only the shutdown save's outcome reaches the user. Both messages should be reported, each as its own line in the shutdown report, so that no problem goes unmentioned.

In MemoWindow::saveForShutdown the pending problem is taken out of m_untold with std::exchange right at the start, so it is cleared in every case. It is only put into the result on the early-return path, where there is no file, the memo is not edited, or it was already kept at shutdown. When the memo does need saving, the function goes on to saveMemo and returns only that outcome: nothing, a notice line, or a line naming the recovery file or quoting the memo. The untold problem is lost on that path.

I will collect the messages in a QStringList. The untold line goes in first whenever there is one. The shutdown save then adds its own line, with the same wording and branches as now: the notice text, "the memo was kept in" plus the recovery path, or "could not be kept anywhere" plus the memo text. The function returns the lines joined with newlines. I am keeping QString as the return type, not changing it to a list, so the signature stays the same. The header comment should say it returns lines, one per event. Main::saveForShutdown then has to split the returned text on '\n' and append each line, instead of treating it as a single entry.

One edge case: a memo text quoted in the "could not be kept anywhere" line may itself contain newlines, so the caller's split would break it across several entries. That probably needs a look. Tests should check that an untold problem plus a failed save gives two lines with the untold line first. They should also check that an untold problem with an unedited memo gives one line, that a clean save gives an empty string, and that a second call reports nothing again.